Pencil marks on the board are tiny: 6.75-point Arial, pinned by fixed insets near the corner of each ninth of the cell face. They should be as large as nine can be while still fitting the face, and each should sit centred in its own square, so they are easier to read.

Today DrawMarks draws each mark in 6.75-point Arial at MarkPoint. That point is the top-left of the face square for that digit, moved in by the fixed MarkInsetLeft of 45 and MarkInsetTop of 15. The insets were probably tuned by eye for that one size. If I enlarge the font, the insets no longer hold, and a fixed offset can't centre glyphs of different widths anyway. So I'll replace MarkPoint with MarkCentre, which returns the middle of the d-th square (MarkPitch times the column or row plus 0.5), and I'll drop the inset constants.

Surface::Text seems to place text by its top-left corner, in twips. In DrawMarks I'll take the tight ink bounding rect from QFontMetricsF. Its y is measured from the baseline, so I add the ascent to get the glyph's ink centre below the top, then scale it by TwipsPerPixel and subtract it from the centre. This centres the visible ink, not the advance box, which suits digits. Using 9 point is a judgement call. A test should check that the corner marks land in their thirds and that the middle third stays clear when only corners are marked.